The settings dialog sources are formatted inconsistently. Some calls are wrapped early even though they would fit on one line. Others run long. Short `case` labels sit on one line in some switches and are broken out in others. A three-way conditional chain is hard to read.

I want these files brought to one consistent, formatter-driven style so that later changes produce clean diffs and reviewers don't chase whitespace noise. Nothing the dialog does should change: same controls, same toggling, same editor commit behaviour. This is a layout-only cleanup.

The value-editor code fills the choice combo box with `CB_ADDSTRING` in a loop. It flips integer flags in `Toggle` and dispatches on `spec->Kind` in `OpenValueEditor` and `CommitValueEditor`. All of that works. The issue is only how it is laid out. The `CB_ADDSTRING` call and the `IntSetting` call in `Toggle` are wrapped at a narrower width than the rest of the project now uses. Meanwhile `case EditorToggle: Toggle(...); return;` and `default: break;` are packed onto single lines, unlike the multi-line cases around them. The `HWND list = ... ? ... : ... ? ... : nullptr` chain in `CommitValueEditor` doesn't line its `?` arms up with its `:` arms. The sibling UI files have the same drift: `CreateSettingsList`, `InsertRow`, `HideEverything`, `HideEditorControls`, `UpDownFor`, `CreatePagesTab`.

Rather than hand-tweak each spot, I'll run the project's formatter over every affected file at once. Its settings probably specify a wider column limit, no short case labels on a single line, and aligned operands in chained conditionals. Doing it per file by hand would drift again on the next edit. Reflowing everything in one pass keeps later behavioural changes free of unrelated whitespace. The cost is one noisy history entry, and it is best kept separate from any logic change so blame stays readable.

The main thing to watch is that the reflow is purely lexical. In `OpenValueEditor` the toggle case must still call `Toggle` and then `return`, not fall through to `EditorNumber`. In `CommitValueEditor` the `default` arm must still set `changed = false` before `break`, so `SetRowText` isn't called for unknown kinds. The ternary must keep the same nesting: the general list first, then a bounds-checked `Ui.EditorLists[listIndex]`, otherwise `nullptr`. The array initialisers in `HideEverything` and `HideEditorControls` must keep exactly the same elements; only their columns move.

For verification, the build should be unaffected. The dialog should behave identically: toggles flip, choice lists populate with the right selection, and committing an edit updates the right row. A formatter check in whatever build or review step exists would catch regressions. It is worth confirming that rerunning the formatter on these files gives no further changes.